The audio-spectrum helper that feeds FFT buffer parameters still talks to the plug-in by itself. It asks the library for each parameter's usage and element count. It sends the sample rate through a raw call. Every frame it builds element records one by one and checks the result of each. This duplicates what the shared plug-in session and per-frame driving in the host already do. It also means the spectrum feed can't take part in a frame the host drives. The spectrum feed should use the facts the session has already read. It should hand its values to the frame the host sends, and still report refused values once each.

Today `fftParameters` takes the `host::PluginLibrary` as well as the parameter list. For each buffer parameter it calls `kGetParameterUsage`, and only for those with FFT usage `kGetNumParameterElements`, and it skips those whose count is 0 or `kFail`. `SpectrumFeed::introduce` calls `kSetSampleRate` through `instance.lib`. `feed` maps the spectrum into a member `elements_` vector and packs every float into a `SetElementRecord` via `floatBits`. It then calls `kSetParameterElementValue` per element and notes a problem when the result isn't `kSuccess`. All of that is plumbing the session layer now owns. `host::ParamInfo` probably carries `usage` and `elementCount` already, and `Instance` offers `setSampleRate`.

My plan is for `fftParameters` and `setUp` to read only the `ParamInfo` list. A parameter is kept when it is a buffer with FFT usage and a non-zero element count. I'm assuming the session has already treated a failed count as zero, and that still needs a look. `introduce` gets a non-const instance and uses `setSampleRate` when the feed is wanted and there is a handle. Instead of sending anything itself, `fill(seconds, frame)` writes each FFT parameter's mapped spectrum into `host::Frame::elements`, which `host::driveFrame` then sends. `frame.elements` should be resized to the number of parameters even when nothing is wanted, so the slots stay aligned with `parameters_`. Refusals come back through `noteRefusals(const host::FrameOutcome&)`, which keeps one message per parameter rather than per element. With the sending gone, `elements_` and `floatBits` go too.

The callers of `setUp` and `feed` in the tools have to move to `fill` plus `driveFrame` plus `noteRefusals`. Tests should pin down a few things. Only buffer FFT parameters with elements are found. `fill` sizes `frame.elements` to match the parameters. A refused parameter yields its problem once across repeated frames.